symbol_cvt only escapes markup characters and drops control characters. A script value that isn't valid text in the document's encoding still reaches the XML result, which can make the result document unreadable. symbol_cvt should honour the encoding named by _charset, so its output is always well-formed text in that encoding. It should also drop U+FFFE and U+FFFF.

Today the header promises only that symbol_cvt escapes for XML text and attributes, removes the control characters XML can't hold, and turns nil into "". It says nothing about encoding. Raw GBK bytes, a cut-off UTF-8 sequence or a surrogate encoding therefore pass straight into a document that declares UTF-8 or GBK. U+FFFE and U+FFFF are also forbidden in XML, and they get through. The fix is to read the value in the encoding the global _charset names: GBK when it names a "gb" set, otherwise UTF-8.

For UTF-8, each ill-formed sequence becomes one U+FFFD, following the "longest well-formed start or a single byte" rule. GBK has no replacement character, so bytes that start no GBK character are dropped. A trail byte in the ASCII range such as 0x40 stays with its lead byte, and 0x80 alone is the euro sign. The lua_symbol_cvt comment needs updating to match. Tests should cover each of these with _charset unset, "UTF-8", "GBK" and "gbk". The result-text fuzz check should also compare against the same cleaned text.